The `tavora ini` commands print section names, keys and values straight from profile files. Those files can hold control characters, and today those bytes go to the terminal raw. Listings and `get` at a terminal should show only printable text. A script reading `get` through a pipe must still receive the value's exact bytes, and JSON output should stay consistent with the other tools.

Right now PrintList writes each item to std::cout unchanged, or dumps the JSON array with dump(2). The get subcommand streams *v as-is. The text comes from an INI file that anyone may have written, so an escape sequence inside a key or value can reach the terminal and act there. The same problem exists wherever the tools print names taken from archives or configs. The shared TerminalText and PrintJson helpers in tools/TextOutput.h are what the list, dist and config commands are switching to, so I use them here as well rather than writing a local sanitizer.

The case that needs thought is get. Scripts read its stdout, and rewriting the bytes would corrupt values. So I sanitize only when isatty(STDOUT_FILENO) reports a terminal, which means pulling in unistd.h. List output is for a person reading it, so it always goes through TerminalText. JSON goes through PrintJson. Tests should check that a value with an ESC byte comes back byte-exact from get through a pipe, and that list output carries no raw control characters.